When an entry box or a table cell holds a very long text, such as a number field pasted with tens of thousands of digits, the resulting error message repeats the whole text. The message box becomes unreadable and far too large. Every message that quotes such a text should show only a short beginning of it plus its length in characters, so the message stays a few lines long.

Today the messages for a bad float, a bad integer, an unrecognised supply frequency, a failed field conversion and an out-of-range physical value probably insert the offending text whole. A 32767-character entry therefore becomes a 32767-character message. I don't want to trim in each builder separately, because each would choose its own cut and wording. Instead, all of them should go through one shared quoting rule from the base messages code. That rule keeps texts up to a set limit whole. Longer texts get a prefix, an ellipsis and "(N characters)", and a surrogate pair at the cut stays intact. That rule is tested on its own in the base tests. Here I need to confirm that every message builder actually uses it.

The test builds a 32767-character string of digits and runs each path. notAFloatMessage, notAnIntegerMessage and noSupplyFrequencyMessage are called directly. convertFieldValue is probably declared in the schema header I now include. It gets three field kinds: a Float field with an 'x' appended so it fails, an Integer field named RPM_Limit_Lo, and a String field of width 10. checkPhysicalRange gets 1e300 with the long text, and its optional result is taken as the message. Each message must be under 200 characters and contain "characters)", which proves the text was cut rather than passed through whole.